The test sources for the gadget effects (the Vuvuru gate, the Virozidur ladder, DovidUdizur, Dirizovazi, RezovIdidiz and probably others) do not match the project's formatting style. Some lines run well past the column limit. Case tables are wrapped by hand with uneven alignment, and comments are padded to line up. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. I want the tests brought into the formatter's canonical form so a format check passes and later diffs show only meaningful changes. No test behaviour should change.

The tests themselves are fine. Only their layout drifts from what the formatter produces. In the Vuvuru file the halfOpen find_if call in LfoOpensTheGateForTheSecondHalfOfEachCycle sits on one very long line. The GoldenSnapshots loop puts two Case initialisers on a single line and the third on the next. The cases table in GainBelowTheThresholdFallsByTheRatio has braces that do not line up column-wise between its two rows. The other test files show the same habits: a long SCOPED_TRACE or EXPECT_NEAR message chain on one line, snapshot Case lists packed two per line, and a trailing comment block in RezovIdidiz padded by hand into columns.

I could hand-tune each spot to some house style. But the formatter's output is the version that stays stable, so I apply exactly that. It breaks long calls after the assignment or before the streamed message. It gives each Case in a braced list its own line. In tables it pads the entries so the columns align. It collapses comment padding to a single space, even where that loses the visual alignment. The multi-line ternary in Dirizovazi comes out awkward, but fighting it with clang-format off markers would undo the point of the exercise.

The change has to be purely cosmetic. That means no edits to case values, tolerances, snapshot names or parameter order. Every number in the Vuvuru cases table and every Case in the golden list must stay identical. The check is that the full test suite still passes unchanged and that the golden snapshot files still match. A second pass of the formatter over these files should then produce no further changes.